Scenario loading and the document's force initialization each carry their own code for making squad sizes add up to the agent count, numbering agents squad by squad, and copying squad parameters into each agent. The scenario reader's copy has drifted: it uses the raw agent and squad counts and indexes squad arrays with the agent's squad number unchecked, while the document side bounds them. A force built from a scenario file should come out exactly as one built by the document, and a corrupt count in a file should not lead either path past its arrays.

Today the document's initialization keeps four free helpers in an anonymous namespace. ReconcileSquadSizes uses AgentCount (the agent count clamped) and caps the squad loop at std::min(NumSquads, MaxSquads). NumberAgentsBySquad clamps the squad count to between 1 and MaxSquads and puts any leftover agents in the last squad. CopyCoreSquadParameters copies strengths, ranges, shot probabilities, minimum distances, flock limits and the advance, cluster and combat numbers. CopyHoldAndPursuitParameters copies the hold fraction and the pursuit, retreat and support thresholds. The loop that drives the copies maps each agent's squad through SquadRow before indexing the per-squad arrays.

The scenario reader has hand-written versions of the same steps. Its reconcile runs over f.NumAgents and f.NumSquads as read, with no clamping; its numbering stops at the agent count but trusts NumSquads; and its copy indexes every per-squad array with f.AgentSquad[i] directly. So a scenario with out-of-range counts takes a different, unbounded path from the one the document uses, and any fix to one copy has to be remembered in the other. The logic is private to one translation unit, so the reader cannot reach it and carries its own.

I want one implementation that both places call. The helpers work only on a CForce, so I make them members of CForce and declare them in its struct. That makes them callable from the reader without exposing the document's other internals. The alternative the code suggests is to move the free functions into a shared header, as the combat files do with AgentCount, InSquare and WorkingArrays. But these routines read and write only force state, so methods are the natural home. I keep their bodies as they are and bind a local reference to *this so the bodies stay unchanged. The rest of the file keeps its anonymous namespace, which I close before each pair of member definitions and reopen after it.

The two copy helpers become a pair of members. The full copy runs the core copy and then the hold and pursuit thresholds. The core copy stays separate because InitializeAddedAgent deliberately takes only the core parameters: a hand-added agent keeps whatever hold fraction and thresholds its entry already held. The file's own CopySquadParameters(CForce&) stays as a per-agent loop that calls the member with SquadRow of the agent's squad. The reader's CopySquadParameters should do the same, so it gets the same row mapping. Its ReconcileSquads becomes a call to ReconcileSquadSizes followed by NumberAgentsBySquad. InitializeForces and InitializeForcesFromAgentFile switch to the member calls. The agent-file path still only reconciles sizes and leaves the agents' squads from the file alone.

The reader's behaviour shifts slightly at the edges, and I should accept that on purpose. Counts above MaxAgents or MaxSquads are now clamped. Agents beyond the reconciled squad totals land in the last squad instead of being left unassigned. num_per_squad[0] is zeroed. For well-formed scenarios the result should match what the old reader produced, but I still need to check the reader's remaining copy loop and any other callers of the old free functions.

Tests should pin down a few things. Loading a scenario and initializing through the document should give the same num_per_squad, NumSquads and AgentSquad for the same input. This includes the case where the running total passes the agent count partway through, and the case where it falls short so the last squad absorbs the difference. Counts above MaxAgents or MaxSquads must not write outside the per-agent or per-squad arrays. An agent added by hand must keep its own hold and pursuit values while taking its squad's core parameters. A normal full copy must set both groups.